The game reads its ten texture bitmaps only from the current working directory. Callers cannot point it at another picture folder. The tests therefore have to change the process's working directory back and forth just to load a test set of pictures, and then restore the game's own pictures. Texture loading should take the folder to read from, and an error for a missing file should name the full path that was tried.

Right now loadTextures takes no arguments and hands each bare entry of textureFiles straight to readBmpFile, so the lookup depends on the working directory. The cause is only that the folder is implicit. I'll make the folder a parameter of loadTextures, build each path as folder + "/" + file name, and pass it through initGraphics. That way runGame and the two openGameWindow helpers state their picture location explicitly. For now they all pass ".", so behaviour matches today's, except for the text of the path. I'm choosing a plain std::string parameter over a global setting or an environment lookup so each caller decides and nothing hidden changes between tests. Both headers need to include <string>.

One visible effect is that readBmpFile now gets "./Car.bmp" and similar paths. Since the reader reports the name it was given, the missing-file error becomes "Error: Failed to open DIB file ./<name>." The test for that message has to expect the "./" prefix. The width test calls loadTextures(".") after changing the working directory. Later, tests could pass the folder directly and stop changing the working directory.